Buying a tool whose held amount is already at the largest int32 still takes the coins, although the amount cannot grow. Such a purchase should be refused with no coins paid. The shop and in-game popups should not then ask the player for more coins.

Today, before paying, BuyTool checks only three things: that the record exists, that its cost is not 0, and that the coin balance covers the cost. It then calls ChangeCoins(-cost) and runs ++m_Amounts[name]. At the largest int32 that increment would run past the end of the row, and the coins are already gone. I want a const query on the manager, IsToolAmountFull, that asks zyn::CountTakes whether the held amount can take 1 more. BuyTool should check it before paying. A bare false from BuyTool cannot tell the callers why it failed. ToolsShopPopup::Buy shows the "more coins" error on any failure, so it needs the query to return quietly first. ToolIngamePopup should gray its buy button for a full stock and skip ShowMoreCoinsMessage in that case.

A test should load an amount one below the largest int32 and give the player 500 coins. It should then pin down several things. The query starts false. The first purchase succeeds and makes the query true. A second purchase fails. Only one "Coins -50" line is logged, and the balance ends at 450. Save writes 2147483647.